Several test files each carry their own copies of small helpers that build a picture file with one little-endian header field overwritten. These are the ones tests use to make headers a check must refuse. The copies should live in one shared testing place so the tests stop drifting apart.

This test file defines put16, put32, patched16 and patched32 locally. The icon-metafile test also keeps its own patched16 and patched32 in an anonymous namespace, and those are built on put16le and put32le from the shared testing header. The two sets do the same thing: take a copy of the bytes, write a 16- or 32-bit little-endian value at an offset, and return the copy. So I am moving patched16 and patched32 into the shared header as inline functions beside put16le and put32le. Both tests will then use that single version. Here that means adding using-declarations for pictile::testing::patched16 and patched32, and deleting the local put16 and both patched helpers.

I am keeping put32. Some code in this file probably still calls it directly, so I need to check whether it has any callers. put16 loses its only callers here once the local patched16 goes. Nothing changes in behaviour, so the check is simply that every test still builds and passes as it did.